The header comment at the top of this file has an uneven line break: one line stops short after "With one worker this is the server of one thread. The". The comment should be reflowed so it reads evenly at the file's usual width, with no change in meaning.

The opening comment describes the worker loop. Each batch is handled under the lock of the order and the journal is synced before replies go out. After that, the comment covers the journal's closer thread and the compaction child process that is forked under the lock of the order. In that paragraph a line is broken right after "The", so the text looks ragged even though it is correct. I only want to refill the last sentences so each line runs close to the same width as its neighbours.

I'm leaving the words exactly as they are. I'm also not touching the lines above the break, since they are already filled. The pragma and includes stay as they are. This is a comment-only change, so there is no behaviour to test; the build should simply stay the same. The one thing to check is that no line runs past the width the rest of the comment uses.